When the process runs out of file descriptors or memory, the server's listening loop keeps waking on the still-queued connection and spins at full CPU. When the listening socket itself breaks, it keeps polling it for ever in silence. The listener should pause briefly under resource pressure, still take the connection once it can, and report a dead listener once.

Worker::accept_one calls accept4 directly and treats every negative result as "the device gave up before we took it". That fits ECONNABORTED or EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the listening fd stays readable and the loop wakes again at once, a busy spin. Errors that mean the listening socket is dead are swallowed the same way, so nothing is ever reported. The connection loop in another file has the same bare accept4. I therefore want one shared helper, qv_accept, in the socket layer. It sorts errno into three outcomes. A resource shortage pauses first, and the pause checks the run flag so a stop ends it early and comes back as QV_WAIT_STOPPED. A transient per-connection error means try again. Anything else means the listener is broken.

In accept_one, a stop sets stopped_. A broken listener clears s_.listening under the lock and calls report_start_failure with QV_ERR_SELECT_READ and on_listen_failed, so the failure is reported once rather than the worker waking on a dead socket for ever. The other negative result still means keep listening. A test of the helper should check several things. With no peer it returns AGAIN. Under a lowered RLIMIT_NOFILE it returns AGAIN with errno EMFILE only after the pause. After the limit is lifted, the queued client is accepted as non-blocking with the peer address filled in. A cleared run flag cuts the pause short. A listener that has been shut down reports BROKEN.